When `-h`/`--help` or `--version` is given and standard output cannot be written, for example because it is a full device or a closed pipe, the program still exits with success. The text is written and never checked. A failed write of the help or version text should be reported with its actual reason and should end with the usual failure status, so scripts and users can see that nothing came out.

Right now `readCommandLine` handles help with `std::fputs(helpText(command).c_str(), stdout)` and version with `std::printf`. It returns 0 in both cases without looking at the results. Any error is probably only noticed, if at all, when stdout is closed at exit. By then the reason is lost, because a help text longer than the stream's buffer has already been partly flushed and its errno overwritten. So I want the write and the flush done right there, with the outcome checked immediately.

I'll put a small helper in an anonymous namespace. It clears errno, calls fputs, and then flushes stdout. On success it returns 0. On failure it goes through the existing `failure(program, "standard output", ...)`, which returns `EXIT_FAILURE_LINE`, with a "cannot write: " message built from strerror. If errno is still 0 it falls back to EIO so the message always names some reason. That needs `<cerrno>` and `<cstring>`. The version line becomes a plain std::string built from the program name, a space, `ZAVIZOV_VERSION` and a newline, so both paths share the helper and I avoid the `%.*s` cast. A test should run `--help` and `--version` with stdout on /dev/full and check for the failure status and a "standard output" / "cannot write" diagnostic. It should also check that normal runs still print the same text and exit 0.